Several screens that the live window should reach are still skipped. MULTI (play mode 2) goes straight to the setup editor, when it should open the setup selector on the currently selected setup. From there, EDIT should open the editor on that same setup, not on setup 0. Pressing a channel's insert or AUX chain box in the mixer only changes the current channel; it should also open the FX-chain selector on the chain that channel has in that slot. The routing tests should describe this behaviour rather than the old stop-gaps.

Today the hub routes MULTI to the setup editor. The routing test records a request of kind 114 with an empty context and the selected setup as its value. For setup-selector events, EXIT and EDIT both reach kind 114, but EDIT's request carries a value of 0, so the editor would not open on any particular setup. In handleMixerEvent the program context opens the channel's program selection. Any context that is an FX-chain slot falls through and does nothing beyond making the channel current. All of these were placeholders from before the setup and FX-chain selectors could be built.

The fix is to route to the selectors that now exist. MULTI should ask for kind 123, the setup selector, with context 114 and the selected setup as its value. I clamp that value with jmax(1, …) because no setup may be selected yet, and a selector should not open on setup 0. EDIT from the setup context should pass engine.getSelectedSetup() to the editor. In the mixer, an FX-chain slot should call openScreen(anyScreen, true, context, channel, value). The value is the channel's chain in that slot, read from the param map at stripRow(channel, context) and clamped to at least 1 for the same reason. I prefer this to giving chain slots their own screen kind: anyScreen with the object type is already how other contexts are dispatched, so the selector is chosen by slot the same way.

The edge cases are a channel with no chain assigned (value 0 or below), which becomes 1, and EDIT from a context other than the setup context, which must still do nothing. When another source loads mode 2, the mixer must still not reappear. Only the kind of the last request changes there, from 114 to 123.

Other pieces have to follow. selectSetup should refresh the selector's info when it is shown. The favourite and popup kinds on the selectors can now reach the favourites panel. The FX-chain views should refresh when a chain is chosen. The screen-safety test no longer needs the selector kinds in its "not built" list. The setup-editor tests now reach the editor through the selector's EDIT button instead of directly from MULTI.

In this routing test I want to pin these points down. MULTI produces exactly { 123, true, 114, 0, jmax(1, selected setup) } while the mode list still reads 1, 2. A mode loaded from elsewhere leaves three requests, the last of kind 123. A chain-box event on channel 9, with 17 stored in that slot's strip row, yields { 0, true, 0, 9, 17 }, and other kinds still only move the channel. EDIT in the setup selector yields { 114, true, 0, 0, 6 }; 6 is probably the selected setup at that point in the test.